The help window always opens the single Simplified Chinese help file, and it keeps its texts when the user switches the interface language at run time. Users of other languages should get the help file in their own language, falling back to the Simplified one.

Today helpFilePath() takes no arguments. It looks for one fixed help file beside the executable, then in the installed help folder relative to the executable's folder, and it returns the beside-the-executable path when it finds neither. The rest of the program is gaining a runtime language switch: the main window, the view and the hint dialog react to QEvent::LanguageChange, and the text store gains setLanguage() and language() with a Simplified fallback. The help is the piece that still ignores the language. Under my naming rule, corvala20.html stays the Simplified file and corvala20_<code>.html holds each other language. A language without its own file falls back to the Simplified one. When no file is found at all, the path returned is the Simplified one beside the executable, so ShowHelp() keeps doing nothing when there is no file. CHelpWindow also needs changeEvent so that an open window picks up the switch and probably reloads its page.

I am adding an overload that takes a language code and a program folder. It keeps the lookup pure, so tests can use a temporary folder instead of the real executable location. The no-argument form probably just passes in the current language and the application folder. Tests should pin down several cases. helpFileName gives the bare name for the Simplified code and the suffixed name for other codes. A language with its own file, either beside the executable or in the help folder, gets that file. A missing translation falls back to the Simplified file. An empty folder yields the Simplified path beside the executable.